The worker pool wakes its idle threads through one shared condition. A submitted job goes to whichever waiter the condition picks rather than the thread that went idle most recently and still has warm caches. Stop wakes every idle thread at once, and they all queue for the same lock. Jobs should go to the most recently idle thread, and a submit or stop should wake only the threads it means to.

Today Submit pushes every job onto `queue_` and, unless it starts a new thread, calls `work_cv_.notify_one()` while still holding `mu_`. Idle threads are only counted in `idle_`, so I can't pick which one runs the job: the woken thread wakes into a held lock and then has to find the job in the queue. `Stop` calls `notify_all`, so every parked thread wakes and contends for `mu_`. The queue bookkeeping is also tangled, because `idle_ > queue_.size()` and `idle_ + max_queue_` count jobs in `queue_` that are really bound for idle threads. I'll give each thread its own parking record on its stack, with its own condition, a `handed` flag and a job slot, and keep a stack of idle records. Submit pops the last one, fills the slot, unlocks and notifies only that thread. A new thread gets its first job passed into `Run`, so `queue_` holds only real overflow and the limit becomes plain `max_queue_`. A job slot left empty means the thread should leave, which lets `Stop` hand an empty job to each parked thread and wake them one by one.

There are a few edge cases. If the wait times out, the record must come out of the idle list before the thread returns, since it lives on that thread's stack. The thread joins `retired_` only when the pool is not stopped, because `Stop` joins the thread itself. After a job, a thread takes from the queue first and checks `stopped_` second, so queued work still drains as it did before. `std::find` probably needs `<algorithm>` in the source file. Tests should pin down that the most recently parked thread gets the next job, that `Stop` joins parked threads promptly, that idle threads retire after the timeout, and that the queue limit is exactly `max_queue_`.